After a restart the program remembers the PBX clock offsets it had seen, but not when it last read or set the PBX's clock. Within a run, a ticket for a call that began before that reading or setting teaches no offset, because the old clock timed it. After a restart that protection is gone: such a ticket can teach a wrong offset and misplace calls. The moment of the last reading or setting should survive restarts together with the offsets. It should be saved as soon as the clock is read or set, and files written by earlier versions must still load.

Today `TEsperaBilhetes` carries the PBX clock's past as a bare `QList<qint64>`. `Define` returns the offsets read from the file, and from a taken-over `Anterior` file when its own file held none. `Grava` takes the offsets and writes a desvios record when they change. `desvios_` is the only clock state held. `TRelogioPabx` already has a rule that a ticket of a call that began before the last reading or setting of the PBX's clock teaches nothing. That moment lives only in memory, so a new run starts without it, and the first old ticket handed out again after a restart can set an offset.

I want the remembered clock to be one value holding both the offsets and that moment. I'll use a small struct, `TLembrancaRelogioPabx`, declared next to `TRelogioPabx` because that class produces and consumes it. This header includes it and uses it in `Define`, `Grava`, `registroRelogio` and the `relogio_` member. Adding a second parameter everywhere would also work, but a single value with defaulted equality lets `Define` keep its simple rule: prefer the file's own clock when it is not the default, otherwise take the adopted file's. It also lets `Grava` detect "changed since last written" with one comparison.

The on-disk record keeps type number 3, so nothing already in the field changes meaning. The writer appends the moment after the offsets. The reader takes the offsets, then reads the moment only if the stream is not at its end. A record from version 1 or 2 therefore loads with an invalid moment, meaning "never read". The other file's comment says earlier readers pass over the extra moment, which keeps a downgrade from dropping the offsets. Deciding whether the file is worth keeping also has to count a valid moment. Otherwise a run that has read the clock but saw only zero offsets would delete the file and lose the moment. The header comment should now say the file is also appended as soon as the clock is read or set. Making that happen is the callers' job: they need to call `Grava` with `TRelogioPabx::Lembranca()` at that point, not only after a batch of the call queue. I still need to check those call sites. `Recorda` on the clock side must take the struct, so the moment feeds the "teaches nothing" cut-off while the earlier run's offsets stay secondary.

Edge cases: the moment is on the program's clock and gets moved by its steps. After a restart it is compared against call starts, so that comparison needs to stay consistent in the clock class. A damaged record still costs only itself, because the status check happens after both reads.

Existing tests change mechanically: calls become `Grava({.Desvios = ...})` and `Define(...).Desvios`. New tests should pin down several things. A moment written by one run comes back from `Define` in the next. A file whose clock record holds only offsets still loads with an invalid moment. A file holding only a valid moment with zero offsets is not removed. An `Anterior` file's clock is taken only when the own file held none.